The Windows imaging layer keeps one global GDI+ binding, and every call to load the imaging library wipes and rebinds it. Records handed out earlier point at image functions that read that global, so a later load, especially one given a bad library name, breaks them. The TIFF save also reads its colour depth from the shared application state, which ties the imaging code to app-wide fields that nothing else needs. Each loaded record should keep working whatever later loads do, and the 24-bit TIFF save should not depend on application state.

Right now LoadGdiplus resets the global gdiplus to an empty GdiplusApi, loads the named module, and writes each GetProcAddress result straight into the global. It then checks that every entry is present and calls the startup entry through EntryAs, which itself reads the global. LoadImagingLibraryFrom calls it and, if gdiplus.available is true, fills an ImagingApi with LoadImage, SaveTiff24, SaveBmp24 and the rest. All of those functions go through EntryAs, so they all use whatever the global holds at the moment they run.

That is the fault. A second call to LoadImagingLibraryFrom, for instance with a name that does not load, clears gdiplus and leaves available false. Every ImagingApi handed out earlier still reports itself as available, but its saves now fail in FindEncoderClsid, and its loads or disposes call through null entries. Loading should not reach back into records that already exist.

My plan is for LoadGdiplus to build and return a local GdiplusApi without touching the global. Because EntryAs reads the global, the startup and shutdown calls inside LoadGdiplus must cast from api.entries directly. The function marks api.available true only after every entry is present and startup returns kOk. If startup fails it still calls shutdown with the token, as it does today. LoadImagingLibraryFrom then stores the result in gdiplus only when no working binding exists yet, so the first binding that works stays in place until the process ends. I also considered giving each ImagingApi its own binding, but the record holds plain function pointers with no context to carry one. A single binding that is set once and never replaced fits that shape and keeps the rule that it is written before other threads start. A failed first attempt followed by a good one still works, because the good one fills the empty global.

The second problem is SaveTiff24. It reads TheAppState().encoderColourDepth, and that field only ever serves this call. I will give the file its own constant of 24 bits per pixel and drop the app_state include. The AppState fields encoderColourDepth and instance both go away. I need to check that nothing else reads instance or the colour depth before removing them.

This file also stops including imaging_win32.h. WidenBytes and FindEncoderClsid move inside the anonymous namespace, NarrowUnits is deleted, and kNameUnits is defined here at 260. The helpers have to come before the image functions that use them, so LoadImage, SaveImage and the rest now follow FindEncoderClsid. I still need to check whether anything else, probably tests, calls NarrowUnits, WidenBytes or FindEncoderClsid through that header, and whether the header should be removed from the build.

A test should load the library under its real name, keep the record, then load again with a name that does not exist. It should confirm that the second record is unavailable while the first one can still load an image and save it as BMP and TIFF. The reverse order, a bad name first and then a good one, should give a working record. A saved TIFF should come out at 24 bits per pixel without any application state being set up.